The updater currently takes the first patch listed for a file's path. It never checks that the patch was made from the copy the user actually has, so a mismatched patch gets fetched and then fails. The updater should pick the patch whose source digest matches the installed copy. That way, users on any recent release get a working patch.

Today usablePatch loops over the listed patches and returns the first one whose FilePath matches and whose size is at most half the file. The only other checks are that the listed file is within kMaxPatchedFileBytes and that the installed copy is a regular file and within kMaxPatchedFileBytes. The digest is checked only later, when the copy is read to be patched. That worked while each version's list held patches from that version alone. Now the publisher makes patches from several recent releases and lists them by FromMD5, and the full list offers every patch. So one path can carry several patches, and only the one built from the user's copy can apply.

I'll compute the installed copy's MD5 with md5OfFile and match it against fromMd5. Hashing costs a full read, so I do it only when some patch is offered for the path and the size checks pass. The later check when the copy is read to be patched stays in place. If the MD5 can't be computed, the function returns nothing. Tests should pin down that the patch matching the copy's digest is chosen among several listed for the same path, and that a copy with no matching digest gets no patch.